Two data rows in the locked-district note test are written as single very long lines: "soon as a text is not soon" and "second locked: its count". They run well past the width the rest of the test uses, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change to what is tested.

The data function adds rows with QTest::newRow, streaming a district JSON, the shared `locked` document and the expected note. Most rows fit on one line. The "no hint" row already breaks its arguments across continuation lines aligned under the first `<<`. The two rows whose expected note is the long "N places waiting for you. Finish the district before this one to open it." sentence stay on one line and overflow. I move that expected string onto a continuation line aligned under the row's first `<<`, the way "no hint" does.

I considered pulling the sentence into a shared constant, since the two rows differ only in the count. But that would change how the expectation reads, and the count would have to be spliced in. Plain wrapping keeps each row self-contained and visibly literal. Nothing about the values changes: row names, JSON inputs and expected text stay byte-for-byte the same. No production code is affected. The test should still pass with exactly the same rows, and that is the only check this needs.